The virtual PC cannot present raw disk images to programs through the BIOS disk services, even though the host options already say which images to map to which BIOS drive numbers. Programs that do sector-level disk access therefore cannot run. A mapped image that cannot be opened should end the run with a clear message.

At present VirtualPc owns only the machine, the keyboard, DOS and the program segments. The constructor sets the DOS version, adds drives from directory specs and then sets up the terminal, so nothing looks at options.disks and nothing is hooked into the BIOS disk interface. I'll add a machine::BiosDisks member with a disks() accessor, plus a private attachDisks that takes the option's DiskMapping list. For each mapping it opens the image with OpenDiskImage and builds a DiskGeometry only when cylinders is nonzero. Otherwise geometry stays empty and is probably inferred from the image. It then adds the disk under its number and attaches the set to the machine.

attachDisks runs right after setVersion and before the drive specs and terminal setup. A bad image then stops the run with MachineStop and kExitNoInput before any terminal state changes. The message gives the drive number as two hex digits with an h suffix, then the image path and the open error. Tests should cover that message, the explicit-geometry case versus the default, and that BIOS reads hit the mapped image.